When the map fits a chosen line into the window, some of that line's station names go missing. A name is dropped whenever it would cover a name already written, so on a dense line such as the Ginza line, or where stations sit closer together than their names are long, the stations the user actually cares about end up unlabelled. Every station of the chosen line that is in sight should be named. Each name should sit beside its own dot, over no other dot or name, and inside the window. Other lines' names may still give way.

Today the canvas writes the chosen line's names first and the other lines' names after them. Every name goes through the same rule: it is left out if it would cover one already written. The header keeps only a count, labelsDrawn_, so a test cannot check where names landed or whether a given station got one. The cause is that the chosen line's names are treated as optional, like everyone else's. I want a dedicated paintCurrentNames step. It tries positions around each dot until one is free. When nothing is fully free, it takes the spot that the placed names and dots cover least. It should also reject a spot that stands nearer to another dot than to its own, because there the name reads as the wrong station's. The name collision grid, which the source file defines as MapLabelSpace, has to be visible as a class from the header, since it is passed by reference. paintCurrentNames also takes a QHash of names already written, so a station that shares its name with one already named, as 上野 may, gets an empty rectangle instead of a second label.

For testing, I'll replace the counter with namesDrawn_ and currentNames_, both lists of rectangles in widget coordinates, and derive labelsDrawn() from the first list's size. I'm also adding fitMargin(), so the fitted view leaves room for names at the edges, and dotRadius(), so dots shrink at the country's scale where stations lie on top of each other. A test should load real station coordinates, such as the 銀座線 and the north of the 山手線, plus a synthetic row of stations closer than their names. It should fit the 銀座線 at two window sizes and each of the others at one. Then it should check that every name exists, lies inside the window, sits beside its own dot, and overlaps no dot and no other name. Names kept off the map edges probably deserve a separate test.